The calendar page filler reads BIRTH2.DTA and places each month's entries. That logic lives only inside the interactive program, where it is tangled with the keyboard, beeps and console messages. The fuzz harness therefore keeps its own copy of the loop, and the two can drift apart. The page-filling step should be reachable without a live machine or console, so the harness and future tests exercise the same code the program runs.

Today CalendarProgram::fill opens the file, wraps it in a TextLineReader and walks the lines itself. Before each line it checks keyWaiting/waitKey for Esc. It keeps only entries whose month matches and calls page.place. On kNoRoom it beeps, prints the kNoRoom message with the entry text on row 24, waits two seconds and blanks the line. Everything depends on s_.machine and con, so nothing outside the program can reuse the loop. The fuzzer duplicates it by hand. I plan to move the loop into a free function, fillPage. The function takes the page, month, line reader and name fitter, plus two callbacks. `escape` is asked before each line, and `noRoom` is called for each entry that didn't fit. It returns its own small FillFlow enum, kDone or kEscape, and fill maps that to Flow::kEscape or kGoOn. Callbacks keep the console behaviour in fill unchanged and leave the core free of the machine.

Both callbacks may be empty std::functions, and the loop must check them before calling. The fuzzer passes {} for escape. The fuzzer then calls fillPage with a noRoom callback that aborts if the entry's month differs from the requested one or its fields are out of range. The header needs text_file.h for TextLineReader. A test should pin down that only the chosen month's entries are placed, in file order, and that escape stops filling early.